Reply items bound to the data store get no outcome when a transaction finishes. Their item has no carried object, so the outcome marking skips them. The stored variable never receives the transaction's response code, or the zero code with its error cleared, and it is never marked available at the tick of the reply. Such an item can also leave an earlier item's code standing as the "last" code. Bound reply variables should end up in the same state as a carried object that has no specifier of its own, once the reply is committed.

Today SetErrorInformation runs MarkOutcome over the carried request and reply lists. For each item it asks CarriedVariableOrArray for an object. With none, it simply continues. Otherwise it looks up the object's own response code specifier, sets the code, and calls MarkAvailableAt with the tick. A store-bound reply item has no carried object, because its value goes into the bound list and is decoded by the stored variable's type. So it falls into the "continue" branch. The stored variable never learns the outcome, and `last` keeps whatever an earlier item set.

I can't mark the stored variable from inside MarkOutcome. The bound value is only committed later, so writing to it there would be premature. Instead I'll record the outcome when MarkOutcome sees the reply list with a bound set: the transaction code (empty meaning zero code, error cleared) and the tick. A const ApplyBoundOutcome then gives exactly that to a stored variable when the reply is committed. It mirrors what an object without its own specifier gets. The bound variable has no specifier of its own, because the binding ensures that, so there's no FindResponseCode step.

To walk positions, the loop has to change from iterators to an index, since bound->Find takes a position. A bound position with no object resets `last`, because it has no code of its own. The request pass passes nullptr, so m_boundCode only follows the reply. I'll also add the static HasOwnCodes, which is true for a reference specifier or a non-empty embedded code set, so the binding side can refuse items whose own specifier could know a device code. CDDResponseCode is now held by value, so its header must be included instead of forward-declared.

Tests should pin down several things. A bound item receives the transaction code when there is one. Otherwise it receives the zero code with error code 0 and empty text. It is marked available at the recorded tick. A bound item clears `last` for reporting purposes. HasOwnCodes is false for an empty embedded set.